Splitting text into records is slower than it should be. The check for whether a separator starts at a given position runs at every occurrence of the separator's first character, and each check goes through an out-of-line call. The hot scan should cost no more than the comparison itself, and behaviour must stay exactly the same.

Right now RecordReader::matches is defined in the source file next to patternOf and next. Callers in other translation units can't inline it, and probably neither can the scanning loop, without link-time optimisation. The function is tiny. When pattern.fits holds and at least eight bytes remain, it does one memcpy of eight bytes from data + at and compares the masked word. Otherwise it compares byte by byte after checking that separator.size() does not exceed size - at. It runs at every lead-character hit, so the call overhead probably dominates. I'll move the body unchanged into the header as an inline member function. I'm not rewriting it, so results can't drift.

The header then needs <cstring> for std::memcpy. I should check that the source file still has the includes it needs for its other uses. The guards stay the same. The word path is taken only when size - at is at least sizeof pattern.word, and the byte loop never reads past the end. Both depend on at being no greater than size, which I should confirm still holds at every call site. Tests should pin down three cases: separators near the end of the text where fewer than eight bytes remain, a separator longer than eight bytes, and a partial separator at the very end.